When the test harness cannot connect to the proxy's port, its finding just says "no connection to the proxy's port". That gives no hint why. The report should say which address family was used, how long the run had been going, and the system's error reason, so intermittent failures can be diagnosed.

ConnectClient opens a socket, sets a send timeout and calls connect. If connect fails, it closes the descriptor and returns -1. The close can overwrite errno, so the caller loses the real reason. In the harness, a negative client.fd leads to a fixed Finding string. I want the failure to carry the cause. First, ConnectClient saves errno before close and restores it afterward. That keeps the function's -1 contract and reports the reason the usual way, without adding an out-parameter to change every caller.

In the harness, I capture errno right away, before any other call can change it. Then I call DumpStacksIfAsked and build the message with the family (IPv6 or IPv4), ElapsedMs(begun) and strerror. Finding probably keeps the pointer it gets, so the buffer is static rather than on the stack. It is bounded with snprintf at 160 bytes, which truncates a long message instead of overflowing. A test should force a refused connect and check that the finding names the family and a nonempty error reason.